In the PanePrinting test where a print job cannot start, the line that builds the QtPanePrinter is longer than the column limit the rest of the file follows. Wrap it so it fits the project's formatting. The test should behave exactly as it does now.

The test AJobThatCannotStartIsReportedAndThePaneRestored builds a QtPanePrinter on a single line. That line holds a brace-initialised pane list, meaning the pane model paired with a QSize of 300 by 200, and also an output path made from the scratch dir joined with "absent" and "x.pdf". It runs well past the width the surrounding code keeps to, so a formatter run would probably flag it or rewrite it. The fix is purely a line break. I keep both arguments exactly as they are and move them onto one continuation line, indented one level past the start of the statement. I don't split the arguments further or pull the path into a named local, because that would go beyond reformatting.

Nothing else in the test changes. It still expects printGraph to fail and to show the single Korean failure prompt. No other file needs touching, and the test only needs to keep passing unchanged.